Aligning a single line becomes slow on dense drawings. When many existing segments overlap it within the snapping distance, the router gathers every one of them and only then decides there are too many and leaves the line alone. The line should still be left where it is in that case, but the router should reach that decision without walking through all the crowded neighbours.

In `AlingALine`, both the vertical case (`a.x == b.x`, searched through `VerticalByX`) and the horizontal case (searched through `HorizontalByY`) push every overlapping `TSegmentRef` into `found`. Only after the map walk is finished do they compare `found.size()` with `kMaxNeighbours` and return. For a line in a crowded area, that means scanning every bucket in range and growing the vector far past the cap, only to discard it. The outcome is already fixed once the count first goes over the cap, so the rest of the work is wasted.

I plan to move the size check into the loop, right after each `push_back`, and return at that point. The result does not change. If the total never goes over the cap, the same candidates are collected, sorted and used as before. If it does go over, the function still returns without moving the points; it just returns earlier. Keeping the same comparison, size greater than the cap, means exactly `kMaxNeighbours` neighbours still allows alignment. I also want a short comment saying the search stops at the first neighbour over the cap. The search ranges and `overlaps` are left alone.

A test should cover a segment with exactly `kMaxNeighbours` overlapping neighbours and check that it still snaps. A second test should use one more neighbour and confirm that `a` and `b` come back unchanged. Both the vertical and the horizontal branch need these cases.